Taking a file lock can fail just because a signal arrives while waiting. A save that waits for its exclusive lock then reports a spurious error. The work-folder code already retries in that case, but the atomic-file and instance-lock code do not. Every place that takes a lock should behave the same way. Failed file operations also need one consistent message form that names the file.

In this file, `remove_leftovers` calls `::flock(file.get(), LOCK_EX | LOCK_NB)` directly, and `AtomicFile::open` does a blocking `::flock(fd.get(), LOCK_EX)`, returning `last_error()` on any failure. A blocking flock interrupted by a signal fails with EINTR, so a save can fail for no real reason. The work-folder code fixed this privately with a `lock_file` helper that loops while errno is EINTR. `InstanceLock::try_lock` still calls flock bare.

Every caller already holds an `Fd`, so I'm making the retry loop a const member, `Fd::lock(int operation)`. I'm dropping the private helper, and all sites will go through the member. The loop returns false right after a non-EINTR failure and leaves errno as flock set it. That matters because `InstanceLock` checks for EWOULDBLOCK, and `last_error()` probably reads errno. With LOCK_NB, EINTR is unlikely, and retrying is harmless.

I'm also adding `file_failure_text`, which builds a message of the form `what "path": reason` from an error_code. Which callers should switch to it still needs a look.

Tests should check that a lock succeeds on a fresh descriptor. They should check that a second descriptor asking for LOCK_EX | LOCK_NB gets false with errno EWOULDBLOCK. If feasible, a blocking lock should survive a signal delivered without SA_RESTART while it waits. A last test should cover the exact message format.